When a puzzle opens, a mouse press made earlier, during the map's fade or the scramble, is picked up by the puzzle's first frame as though it were made on the puzzle. That can move a piece or trigger something the player never aimed at. Presses from before the puzzle first appears should be ignored.

PlayFrame always calls mouse->fetchFor with TMouse::Phase::kShown, so its very first frame treats any press already pending as one made on the visible puzzle. That press really came from the page before it, such as the map's fade or the scramble. I give Play a flag recording whether the puzzle has been flipped to the screen once. Until it is set, PlayFrame fetches with Phase::kIn, which probably drops presses made before the page. After the first Flip the flag becomes true and later frames use kShown as before. PopupFrame also sets the flag after its Flip. A popup shown over the puzzle has then put it on screen, so PlayFrame should not treat the next press as stale.

I track this per Play rather than resetting the mouse when the puzzle is entered. The fade and scramble may still run after entry, and the mouse's phase logic already exists for this purpose. Play needs the new member, defaulting to false. A test should pin that a press pending before the first PlayFrame does not reach the grid, while a press on the second frame does.